The C++ sources, including the test that checks the built databases, do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Long SQL-building expressions wrap in different styles. Case tables in initializer lists are aligned by hand and unevenly. One empty set initializer spans two lines for no reason. I want the whole tree formatted the same way, consistently with the project's formatter settings, so that future changes are easy to review and stray whitespace churn stops hiding real edits. No behaviour should change.

Today the database test file mixes styles. The Db and BuiltDatabases classes put public, private and protected in column zero. The body of each class is indented four spaces. Other test files in the project, for example the LCCA test fixture, already indent access specifiers by two. So the tree is not uniformly formatted, and any formatter run would produce noise in unrelated edits. The cause is simply that parts were written or edited by hand without running the formatter across everything. Other sources such as the database implementation and the SQL tests are also not yet formatted: the own header is not first among the includes, and some case labels sit on one line.

The plan is to run the formatter over this file rather than hand-tweak individual spots. That way the result is reproducible and matches whatever the project's configuration dictates: a two-space offset for access modifiers, a column limit near 100, and column-aligned braced initializer tables. Hand-fixing only the specifiers would leave the wrapping inconsistent and get undone on the next formatter pass. The wrapping of the long SQL concatenations will change accordingly. This affects the pragma_table_info and pragma_index_info loops, the Convert lookup for unconverted units, the missing-row message in TemplateHoldsTheRowsOfEveryVariable, and the NOT EXISTS query in EveryQuantityRowHasItsUnitRow. The KeyColumnsIgnoreCase case table gets realigned into two even columns. The scalar-name list in TemplateHoldsTheSharedScalarRows is rewrapped, and kEvaluationRowsToCome collapses to a single line.

The thing I have to be careful about is that nothing semantic moves. The SQL strings are built by adjacent literals and operator+ concatenation. Rewrapping must not merge or split string literals in a way that drops a space or a quote. In the quantity/unit query the pieces stay as separate adjacent literals, so the resulting text is byte-for-byte the same. "u.Name = '" still precedes unit, and "' AND u.Dim1 IS q.Dim1 AND " still follows it. The formatter's output there is uglier, one operand per line, but correct. I'll accept that rather than hand-massage it, since any manual rearrangement would just be reverted later.

Other edge cases are the per-test expected sets. kTrafficRowsToCome keeps its two names. kEvaluationRowsToCome becomes an empty brace on one line, which is the same empty set as before. The structured bindings and the ternary chain selecting program, custom, report or tpl are left alone apart from indentation, so the lookups hit the same databases.

Beyond this file, the same pass should cover the other sources so the tree is consistent in one sweep. That includes the database implementation, where the own header moves to the top of its include block and the case labels split onto separate lines. It also includes the SQL tests, the LCCA test, where a stray blank line goes, and the report-writing test, where the kCodes table is realigned. Those are all layout only. Anything the formatter cannot handle, such as deliberately aligned comments, would still need a look, but I don't expect surprises here.

No new test is needed. The existing suite is the check: every test in this file should still pass unchanged. That confirms the tables, indexes, NOCASE collations, Convert rows and template rows are verified exactly as before. Building cleanly and rerunning the formatter with no further changes confirms the layout is stable.